The attach button in the chat input opens a sheet offering two sources and Cancel. Nothing checks how it looks, in light or dark. It should read like a native action sheet. Each source is a row with its icon and title starting from the leading edge, the icon before the title, both drawn in the scheme's label colour. A hairline separates the two rows. Cancel sits below in its own panel, in a heavier weight. Without a check, the sheet could drift to centred titles, missing or mis-tinted icons, or Cancel merged into the list, and nobody would notice.

The input snapshot tests already cover the bar with a photo preview and dictation, in both interface styles. Each flips the window's override style, renders, and optionally writes PNGs to the folder named by TEZMO_SNAPSHOT_DIR. The sheet that opens from the "input-attach" control has no coverage at all. Icon placement, tint and Cancel's weight can all regress without any test failing.

I'll reuse the existing pattern. I loop over light and dark, set the window's override style, build a ViewGraph of the screen, and tap the attach identifier with a TouchDriver. Then I advance the main queue once so the presentation happens, and fetch the sheet with presentedAlert. The sheet lives in the window's view hierarchy, not in the graph I tapped through. So after layoutIfNeeded I render the whole window with renderViewToPNG at scale 2, decode it, and save light and dark files when the environment variable is set. To reach the rows, I walk the sheet's view recursively and collect every view whose accessibilityIdentifier is "alert-action", casting each to UIButton. That relies on the alert marking its action buttons that way. I assert exactly three of them so a missing or extra action fails clearly instead of skewing the index-based checks.

For the two source rows, I convert the image view, title label and row frames into window coordinates. Then I pin down a few facts. The icon is 30 by 30. Its minX lies within 30 points of the row's leading edge, so a centred layout fails. The icon ends before the title begins. More than 15 points inside each of the icon and the title are near the label colour with a 0.25 tolerance: white in dark, black in light. That catches an icon left in the tint colour or a title in the wrong scheme. I report the row's current title on failure so it is clear which row broke.

For the third row, I check that its title is "Cancel" and its font weight is semibold. I also check that its top sits at least 8 points below the second row's bottom, which is what "a panel of its own" means in geometry. I leave the hairline to the saved images rather than probing for a one-pixel line. That check would be fragile at scale 2.

Two edge cases matter across the loop. Each pass must dismiss the sheet via dismissAlert("Cancel"), so the second style starts with nothing presented. After the loop I restore the override to unspecified so later tests are not affected. The file also needs the functional and vector headers for the recursive collector, the view snapshot header for renderViewToPNG, and the button header for UIButton's accessors.